Each channel can be named, given a unit and calibrated, but it has no acceptable range. A user watching temperatures or other quantities wants to set a low and/or high bound per channel, and wants readings outside that range spotted. The bounds must be saved with the other channel settings in param.ini and survive a restart. Either bound can be left unset.

Today ChannelSetting holds only a name, a unit and a calibration. The "voies" section stores nom, unite and etalonnage for each channel, and nothing else. I am adding two optional doubles, low and high, in the channel's unit. They default to nullopt, so existing settings and the defaults() channels carry no limits. I use std::optional rather than a sentinel such as NaN or infinity, because the defaulted operator== then compares absence correctly. That matters because save() only rewrites a key when the stored and wanted values differ.

The member outside(value) returns -1 below low, 1 above high and 0 otherwise. The tests are strict, so a value equal to a limit counts as within. hasLimits() lets callers skip the check when no limit is set. On disk, the limits are one key, "limites1", holding "low;high", and either side can be empty. The reader treats blank, non-numeric or non-finite text as no limit. I also update the header comment to describe this format.

Tests should check that a file with one empty side round-trips, as in "limites3=;-1", and that unreadable text such as "bas;30" reads as no low limit.